Under Wine, starting a child process occasionally fails with "Internal error." when the new process dies on the Unix side before start-up finishes. The daemon then reports the launch as failed even though nothing ran. It is rare and shows up only under load in long soak runs. The launch should survive this transient failure, while every other launch error is still reported as it is now.

Today LaunchChild builds the spec, calls LaunchProcess once, and returns launched.failure() on any error. Under Wine, a CreateProcessW whose new process ends with status 0 before it is ready fails with ERROR_INTERNAL_ERROR. A process that was killed would carry the killer's exit code instead. The failed call leaves no handle to that process, and its program never ran, so making the same launch again is harmless. I want to retry only for that one error and only a bounded number of times: three attempts in all, kept in a kLaunchAttempts constant next to a comment that explains why. Any other error returns on the first failure, as it does now.

To tell this error apart, I compare launched.error_text() with SystemErrorText(ERROR_INTERNAL_ERROR). That needs syserror.h. Matching on text is less direct than a numeric code, and I would check whether the result type carries the code before settling on it. The stdio handles kept open in `keep` stay open across retries, so reusing spec should be fine, though I want to confirm that LaunchProcess does not consume anything in it. A test could use a fake LaunchProcess to pin down three things: the launch succeeds after one or two internal-error failures, it gives up after three, and any other error gets no retry.